The API server is gaining HTTPS, with a certificate and key given through --api-tls-cert and --api-tls-key. The test fixture that runs a live session with the API cannot drive an HTTPS server today. It always builds the server from a loopback address, a port and an optional token, and it always hands tests http URLs. Tests need a way to start the session with full API settings, including a certificate and key, and to get URLs that use the right scheme. That way the TLS path can be exercised end to end, just as the plain one is.

TRunningSession has a single constructor. It takes the configuration directory, an optional token and a request time, starts the session, connects it and unpauses it. It then builds the TApiServer from a TApiSettings made inline as 127.0.0.1, port 0 and the token. Url() hardcodes "http://127.0.0.1:" followed by the port. A test has no way to pass a certificate or key, and even if it could, every URL would say http while the server, per its header, serves HTTPS only once TLS is configured.

I'll add a second constructor that takes a whole TApiSettings. The existing one will delegate to it with TApiSettings{"127.0.0.1", 0, token, "", ""}, so current callers keep their behaviour. Widening the token signature with more optional parameters would be worse, because it would spread TLS details across defaults. Passing the settings also leaves room for other address choices later. I also considered having Url() ask the server whether it uses TLS, but the server exposes no such query. The settings already tell us: an empty CertificateFile means http, and anything else means https. I'll store that as a const FScheme. It is declared before the server and driver members and has to be initialised in the member-initialiser list. The header comment changes to say "a free port of 127.0.0.1", because with explicit settings the address comes from the caller, while the default stays 127.0.0.1.

Url() still says 127.0.0.1 whatever address the settings name, so callers that pass another address will need their own URL. Tests using this fixture should probably cover three things: a request over https succeeding with the certificate, a plain http request to the TLS port failing, and ReloadCertificate taking a new pair while keeping the old one when loading fails. Those tests need a TLS-capable client, which is still to be checked.